Link failures reach the layer above only as a bare message string, so a caller cannot tell a timeout from a bad CRC, a sensor error reply, a closed server or a port that would not open, except by comparing text. The open failures also say nothing about which port or host was involved, or what the system reported. The link should report each failure with its kind, the program's message, the context a person needs, and any advice. That lets a session layer act on the kind of failure and show a useful error.

Today LinkOwner has ReportLinkFailure(string_view), a separate optional ShowLinkHint for advice, EndDataTransfer and a pure SetWaitCursor. The open routines call ReportLinkFailure with a bare text. InitRS232 follows it with a permission hint when the port cannot be opened. InitRS232 also calls EndDataTransfer, and so does the quit path in WaitForBytes. The server-disconnect callback reports kMsgServerClosed as if it were an ordinary failure. An owner therefore gets a string and has to guess. A session object that wants a typed error for Open and Request cannot build one, and it cannot tell the asynchronous server close apart from a failed exchange.

I'll replace the string with a LinkFailure value made up of a LinkFault kind, the message as a string_view into program text, and owned strings for the reason and the advice. The kinds cover everything Reject and the open paths produce: timeout, bad header, bad data, sensor error replies 1 and 2, server closed, and open failed. Advice goes into the same record, which removes the need for the ShowLinkHint call order. EndDataTransfer leaves the interface, because ending an acquisition belongs to the layer above. SetWaitCursor gets an empty default. Reject takes the fault and chooses the TimedOut trace for Timeout, which keeps the trace kinds callers used before.

Edge cases: the server close comes between exchanges, so its handler must clear the TCP state before reporting, and an owner must handle it as an event rather than as an exchange result. Quit still returns -1 without any report. Tests should check the fault kind for each rejection path. They should also check that a refused serial open carries the COM reason and the group advice, that a TCP open carries the host and port, and that ServerClosed arrives with TcpConnected already at 0.